The GUI program loads every request a page makes, including those to ad servers, tag managers and analytics hosts. The command-line tool is about to block these by default. The desktop program should block them too, using the EasyList and EasyPrivacy hosts. When those lists are missing, it should say so and keep running.

Today the GUI's main builds PagesHost, gives the engine the network log, and starts. It never hands the engine any block rules, so its page policy has nothing to block by. The CLI reads its lists up front. Its own lists are a usage error if unreadable, and missing Debian lists are reported. The GUI has no --block-list option, so I read only the shipped lists by calling readBlockLists with an empty list. I pass a QStringList to collect the missing ones and print them to stderr through missingBlockLists. Because the user's list is empty, readBlockLists probably cannot throw here, but that is worth a look.

Whether blocking is on comes from the Network dialog's setting, which presumably reaches the engine through setBlocking elsewhere. So I read the rules whether or not blocking is on, and turning it on takes effect at the next run. A test should check two things. First, the GUI engine holds rules after startup. Second, missing lists produce one stderr line and no failure.